Every event-log command in this file prints its own failure message by hand. Each one repeats the same printf of a prefix, a comma and the card's error string, then returns the status. Some branches return early and others use if/else. The listing loop prints the same message twice, once in each of two branches. This copying makes wording and exit handling easy to let drift between commands. The wanted outcome: the event-log commands report failures the same shared way the rest of the tool is moving to. Printed text and exit statuses must stay exactly what users and scripts see today.

The SEL commands each take a ZUNA_ERROR from the client and, when it is not ZUNA_E_SUCCESS, print "<prefix>, <GetZunaErrorString(status)>\n" before returning the status as an Outcome. AddSelRecord, DelSelRecord, DispSelInfo, GetSelPolicy and the info step of ListRecords all follow that shape. ClearAllSelRecords and SetSelPolicy use an if/else so that the success line prints only when the call worked. SetSelPolicy's unknown-word branch prints a fixed line and then returns a LocalFailure with kExitSelPolicyUnknown. None of this is wrong, but it is the same few lines copied nine times. The other command files are being moved onto one shared reporter, so this file should match them.

The shared reporter comes in two forms. Reported takes a status and a prefix. It prints the comma-joined line only on failure and hands back the Outcome built from that status. ReportedLine takes an Outcome or status plus a printf-style format, prints the formatted line only when the outcome is a failure, and returns the outcome unchanged. Because Reported already prints nothing on success, the simple commands become a single return. Where something follows a success, I turn the if/else into an early return on failure, followed by the success print. ClearAllSelRecords and SetSelPolicy keep their "Record(s) Deleted" and "Set SEL Fill policy Success" lines that way. For the unknown policy, ReportedLine wraps the existing LocalFailure, so the kind and exit code stay the same. The text "Unknown SEL policy !!!\n" goes in as the format, and it keeps its newline because ReportedLine adds none.

ListRecords needs the most care. Today, inside the loop, ZUNA_E_LASTERR and ZUNA_E_CONNECTION print the message and stop the listing. Any other non-success prints the identical message and the loop goes on. Since the message is the same in both branches, I can report once, before deciding whether to stop. The reporter is silent when a record comes back fine, so calling it on every iteration prints nothing extra on the happy path. I then return on the two fatal statuses as before. The loop still ends returning the last status, so a failing final record still shapes the result. Dropping the reporter's return value inside the loop is deliberate. If the return type turns out to be marked nodiscard, that call may need an explicit void cast, which I still need to check.

An alternative would be a local macro, or a helper only for this file. But a project-wide reporter is already being adopted in the alert-recipient and server-info code, and it has its own tests. A local helper would just become another copy to keep in line.

Message texts must survive exactly, including the existing misspelling "retreiving". That includes "Del SEL Record Failed", used by both DelSelRecord and ClearAllSelRecords, and "Error while get number of Records" in DispSelInfo, which differs from ListRecords' "getting". These are user-visible, and scripts may match on them.

For tests, the reporter's own behaviour is covered by its table: a failure's line with the prefix and error string, nothing for success, and the outcome handed back with its kind, exit status and help flag. For this file, what matters is that refused SEL commands still print the same bytes and exit with the same status. Examples are a failing add or delete, the info call failing at the start of a listing, a mid-list record error that continues next to a connection error that stops, and an unknown policy word. Each should print its line once, and the success lines should print only when the call succeeds.